When the module's dict already has a "logging" entry, `create_logger` holds it only as a borrowed reference while it runs Python code. That code could drop the entry. Lookup failures are also silently ignored. The function should keep the logging module alive for the whole call and report lookup errors instead of hiding them.

Right now `create_logger` calls `PyDict_GetItemString` on the module dict and keeps the raw borrowed pointer in `logging`. It only takes an owned reference when it falls back to `PyImport_ImportModule`. After that it calls `PyModule_GetNameObject` and `PyObject_CallMethod(..., "getLogger", ...)`, and either of those can run arbitrary Python. If that code rebinds or deletes `logging` in the module namespace, the borrowed pointer may dangle. `PyDict_GetItemString` also suppresses any error raised during lookup, such as a failing `__hash__`/`__eq__` on a key. So a real error comes back looking like a plain miss, and the code goes on to import.

I'll make `logging` itself a `Ref`, built with `Ref::borrow` from `PyDict_GetItemWithError`, so it is a strong reference in both paths and the separate `owned` holder goes away. `PyDict_GetItemWithError` needs an object key, so I'll intern "logging" on each call and check that call for failure. On a null result I'll return nullptr when `PyErr_Occurred()` is set, and only import when it isn't. I'm assuming `Ref::borrow` increfs and copes with a null argument; that still needs a check. A test should cover three cases: an existing `logging` entry is used, a missing one triggers the import, and an error during lookup is propagated.